The output-report sending code decides how to talk to a keyboard by checking `deviceType == 6` in several places. That decision covers whether each report waits for a reply, whether the timer resolution is raised, and whether chunked uploads pause between chunks. The number 6 says nothing about its meaning, which is "this is a receiver". The same raw type numbers are being moved out of the controller into a per-model description. These paths should ask a single named question about whether the device is a receiver, so that receiver handling stays consistent and behaviour stays the same for every device.

Today every output-report send path in this file branches on the raw literal 6. `Write` uses it to choose `WriteReportAndRead` over `WriteReport`. `SendOutputLightMode` and `SendOutputColourTable` use it to request a 1 ms timer resolution and to split uploads into 16 chunks of 24 bytes with `kOutputChunkPauseMs` pauses. `SendOutputKeyTable` uses it the same way for its chunked upload. `SendOutputMacroStream` uses it to add a pause after the start report and after each chunk. The code works, but 6 carries the meaning "receiver" only by convention. The controller side is already dropping its own `case 5: case 6:` switches in favour of a family lookup and a model record, so this file would be the last place where the number matters.

`device_types.h` already supplies `FindDeviceType`, which now returns a `KeyboardModel`. I'll call an `IsReceiver` predicate there, which probably still needs to be added or checked in that header. The alternatives are asking `FamilyOf(deviceType) == ProtocolFamily::OutputReport` or keeping a local named constant. The family check is wrong: type 5 shares the output-report family but is not a receiver, and it must keep the plain `WriteReport` path with no pauses. A local constant would still scatter the knowledge of which types are receivers. A predicate next to the model table keeps that knowledge in one place.

The key edge case is that `IsReceiver` must be true for exactly type 6 and nothing else. Otherwise type 5 would suddenly block on reads and slow down, or the receiver would lose the pauses it seems to need between chunks. Unknown types, where `FindDeviceType` returns null, must come out false so they keep the direct-write path they get today. `OutputChunkSize(deviceType)` also depends on the type, and I should check whether it still compares against 6 and switch it to the same predicate if so. The macro stream already reads back every report whatever the type, and that stays as it is. The final pause before `BuildOutputEnd` also runs for every type and is unaffected.

Other users of the literal 6, probably in the protocol classes that now replace the controller switches, should use the same predicate so the receiver rule isn't duplicated. The new include of `device_types.h` is the only structural change in this file.

A test should use a fake `HidDeviceManager` and record the calls. For type 6 it should see `WriteReportAndRead`, a timer-resolution request and pauses. For type 5 it should see `WriteReport` with no timer request and no chunk pauses. It should also check `IsReceiver` across all known types and one unknown value.